Error messages from the MIF reader garble non-ASCII input. An unexpected accented letter is reported as a lone, broken UTF-8 byte, and C1 control characters such as U+0085 reach the message raw. Messages should show the whole character, and show C1 controls as \xNN.

Right now oxMifPrintable walks the text byte by byte and escapes only bytes below 0x20 and 0x7F. Input probably reaches the tokenizer already decoded to UTF-8, since a file byte E9 is expected back as C3 A9. So a C1 control like U+0085 arrives as C2 85, and neither byte is escaped. The fallback in oxMifTokenizer_c::scan also builds its "unexpected character" message from a single char, which is only the lead byte of a multibyte character. I want scan to take the lead byte plus every continuation byte (10xxxxxx) before building the message. oxMifPrintable should treat C2 followed by a byte below A0 as a C1 control and print the second byte as \xNN. I won't escape all non-ASCII, because that would mangle ordinary accented text.

There are two edge cases. A trailing C2 with nothing after it must not read past the end. C2 A0 and above, such as a no-break space, must stay as they are. The header comment needs to mention C1. The tests should pin down é in the unexpected-character message and \x85 inside a quoted "found" string.